When the save dialog is asked to confirm overwrites, the question currently comes from Qt and names whatever file Qt has selected. When the user types a whole path, or a name that still gets an extension added, that can be a different file from the one that will actually be written. There is also no way for a derived dialog to look at the confirmed name and refuse it. The wanted behaviour is that the replace question names the file that will really be saved, that answering No leaves the dialog open for another name, and that derived dialogs get a last say before the dialog closes.

Right now `DoModal` builds a plain `QFileDialog` and only clears `DontConfirmOverwrite` when `OFN_OVERWRITEPROMPT` is set, so Qt asks its own overwrite question. Only after `exec()` returns does the code work out the real answer. It takes the filter index from `selectedNameFilter()` when there is more than one filter. For a save, it uses `TypedPath` with the default suffix, and it falls back to the absolute path of the first selected file. So Qt's question is about Qt's notion of the file. When the user typed a whole path, or the suffix is added afterwards, that is not the name we store in `pathName_`. The name is also fixed only once the dialog has already closed, so neither a No nor a derived class's objection can send the user back to pick another name.

Asking after `exec()` and reopening the dialog on No would lose the user's folder, filter and typed text, and it would flicker. Instead I subclass `QFileDialog` locally and override `done()`. On an accepted result with a non-empty selection, it calls a callback, and if that returns false it simply returns without closing. Rejections, and accepts with nothing selected, go straight to `QFileDialog::done`. The callback is a lambda. It needs the dialog itself, which does not exist yet when the lambda is built, so it captures a pointer that I set right after construction. It repeats the same name and filter computation as before, then hands both to a new private `TakeName`. `NameFilters` therefore has to be computed before the dialog is constructed, and `<functional>` and `<utility>` need to be included.

`TakeName` stores the filter index and the path first, so that `GetPathName` and `m_ofn.nFilterIndex` already describe the candidate. Only for a save with `OFN_OVERWRITEPROMPT`, when the path exists and is not a directory, it asks "NAME already exists. Do you want to replace it?" through `AfxMessageBox` with `MB_YESNO | MB_ICONEXCLAMATION`, which means including the message box header. Anything other than `IDYES` keeps the dialog open. Otherwise it defers to a new virtual `OnFileNameOK`, and nonzero from that keeps the dialog open. The base version returns `FALSE`, so it accepts everything. Qt's own confirmation is now always switched off, because leaving it on would ask twice, once about the wrong file.

Since `TakeName` may write `pathName_` and `nFilterIndex` for a name that is then refused, and the user may cancel afterwards, I keep the starting filter index. On cancel I clear `pathName_` and restore that index, which keeps the documented contract that the index changes only after a successful `DoModal`. On success everything was already set in the accepted call to `TakeName`, so `DoModal` just returns `IDOK`.

Edge cases to consider are a typed directory (no question), a file that does not exist yet (no question), an open dialog (never asks), and a single filter (the index stays `m_ofn.nFilterIndex` as before). The header comment has to explain the question, the No behaviour and `OnFileNameOK`. Callers that relied on Qt's question should probably be checked, along with any derived dialogs that now want to override the hook.

Tests should pin several things. Saving over an existing file asks before writing. No leaves both the old file and the open dialog, so a second name can then be taken. Yes replaces the file. The question names the path that will actually be saved, including when a full path is typed and the suffix is appended. Cancelling after a refused name leaves no path and the original filter index. A file dialog test that does not expect a question should also fail cleanly rather than hang when the dialog stays visible.